The workbook lock code and the file-replacement code around it leave single-statement `if` and `else` bodies without braces, while the project style wants every branch body braced. That makes these files inconsistent with the rest of the code base. It also invites the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. This matters here more than most places, because this code unlinks and closes lock files. Please brace every such body in these files. Behaviour must stay exactly as it is now.

The lock file code has several unbraced conditionals. In `acquire`, they are the early return when `isHeld()`, the `break` when `stillNamesLockedFile` confirms the locked descriptor still names the path, and the `continue` on `EINTR`. In `release`, they are the early return and the removal of the path from `heldHere()` once its count drops to zero or below. `noOtherHolder` has the rest: the early return for a lock held in this process, the `errno == ENOENT` return after a failed open, and the if/else-if pair that either unlinks a dead holder's leftover file or rechecks with `QFileInfo::exists`. The writing helpers (`writeAll`, `flushFolder`, `removeStaleTemporaries`, and the error fallback in `replaceFile`) have the same unbraced shape.

I only add braces. I don't restructure anything, and that includes tempting spots like the if/else-if in `noOtherHolder`, which could be folded into one expression. A pure brace change keeps the review trivial and the behaviour identical. Any cleanup beyond that belongs in a separate change. The trailing comments stay on the same statements, so the explanation of why a leftover file gets unlinked, or why a newer file may have a holder, still sits next to its code. The else-if chain in particular has to keep its exact pairing once it becomes `} else if (free) {`. The branch must still run only when the flock succeeded but the descriptor no longer names the path.

Other files may have the same style gap. A repo-wide search, or a formatter or tidy check that enforces braces, would be worth a look so this doesn't creep back. No new tests are needed beyond the existing suite passing unchanged. It should still cover reacquiring after a holder removes its file, `noOtherHolder` when no lock file exists, and stale-temporary cleanup when the owning process is gone.